The nearest-triangle lookup in TContourMap::NearestTriangle does far too much work when the query point lies outside the bucket grid. Its ring-by-ring search keeps expanding through rings that contain no grid cells and keeps its early cut-off too loose, so a point far from the map is slow to resolve. The search should stop as soon as no grid cells remain, and results must stay the same.

The ring loop decides whether to go on from the four outer lines of the next ring. It checks only one side of each index: ci - n against zero and ci + n against b.cols, and the same for cj against b.rows. That is correct when the query's home cell is inside the grid. When the query lies outside, ci or cj can be negative or past the last column or row. Then ci + n < b.cols or ci - n >= 0 can hold for a column that does not exist. That column still sets more to true and feeds its gap into bound. The loop keeps walking empty rings, and the too-small bound also delays the bound * bound > best cut-off. Roughly one wasted ring runs per cell of distance to the grid.

I will check both ends of each index and fold only real columns and rows into bound. The separate more flag goes away, because bound staying at HUGE_VAL already means no outer line of the next ring is inside the grid. Every ring cell sits on one of those lines, so stopping there loses nothing. Results are unchanged; only pruning gets tighter. Tests should compare against brute force for queries far outside on each side and at corners, plus queries inside. The visit loops probably need the same two-sided check, which I still need to confirm.